Saving a document as .docx currently depends on libzip just to pack three small XML parts into an archive in memory. That pulls a third-party library into the build for one narrow job, and the code around it is hard to follow. I want .docx export to work without libzip, producing the same archive with the same parts. A failed export should still report an error, and that message should now say why the archive could not be made. Saving still goes through the whole-file write, so a failed save must leave any earlier file untouched.

Today docxBytes builds the package through a local MemoryZip class. It creates a libzip buffer source, keeps it alive with zip_source_keep, and opens an archive over it with ZIP_TRUNCATE. Every part is copied into a malloc'd buffer so that libzip can own it until zip_close. After closing, the finished bytes are read back out of the source with zip_source_stat, zip_source_open and zip_source_read. That is a lot of lifetime juggling for three parts: [Content_Types].xml, _rels/.rels and word/document.xml. It also ties this writer, and probably the build, to libzip.

The need is simply to drop that dependency. I'll replace MemoryZip with a small in-memory zip writer of our own, included from output/worddoc/ZipWriter.h. It takes a QString name and QByteArray data in add(), returns the archive from finish(), and explains a failure through errorString(). I could have kept MemoryZip's shape and only swapped its internals, checking each add() the way the current chain of `||` does. I prefer a writer whose error sticks: once a part is refused, every later step fails, and finish() reports the first reason. That lets docxBytes make its three add() calls plainly and check the outcome once. I'll say so in a comment, because skipping the return values would otherwise look like an oversight.

Error reporting changes in a visible way. The current code has three messages: a fixed "could not be made" when any add fails, libzip's own zip_strerror text when closing fails, and a fixed "could not be read back" when reading the buffer back fails. The new code has one message, "The document archive could not be made: %1", filled from errorString(). Anything that matched the old texts exactly would need updating, so that still needs a look. As before, error is written only when a pointer is given.

Failure is detected by finish() returning an empty QByteArray. I think that is sound, because a well-formed zip is never empty: even an archive with no entries has its end-of-central-directory record. I still need to confirm that ZipWriter returns empty on every failure path and never returns a partial archive. Names go in as QString, and the old code set ZIP_FL_ENC_UTF_8. The part names here are plain ASCII, so encoding should not matter, but the writer should encode names as UTF-8 in any case. The old code also passed ZIP_FL_OVERWRITE. That flag never mattered, since no name is added twice.

Besides this file, the header comment has to stop naming libzip and point to the in-memory writer instead. The build setup should stop finding and linking libzip once nothing else uses it, which I still need to check. writeDocx and the writeWholeFile path stay as they are, so the guarantee that a failed save leaves an earlier file intact does not depend on the archive code.

A test should open the output of docxBytes with an independent zip reader. It should find exactly the three entries under their exact names, and each entry's content should match what was written, with word/document.xml equal to docxDocumentXml for the same document. It should also check that error is left untouched on success. If ZipWriter can be made to fail, for example by rejecting an invalid name, the test should check that the first failure's reason reaches the message and that the returned bytes are empty.